Every frame currently copies and shows the whole device screen, even when only a small part of a form has changed. Painting should report which area actually changed, so that presenting a frame moves and shows only that part. This saves work on every frame.

Right now paint fills the whole target and returns nothing. Display::present passes the entire buffer on, and the backend's show_screen copies every row. Nothing along that path knows what actually changed. To change that, the changed rectangle has to travel from the form's paint through GameBase::compose, Display::present, the window system's present and the backend's show_screen. To track it across widgets I also need a union of rectangles next to the existing intersection. The intersection helper lives in this canvas header, but the platform layer needs both helpers too. So I move intersect down into platform next to a new unite, and here I only bring both into scope with using-declarations. Keeping a second copy in this header would let the two drift apart.

There are edge cases. Uniting with an empty rect must add nothing. The headless backend has to fall back to a full copy when the screen size changes, and it must clamp the changed rect to the screen's bounds. The window system can trust a partial update only while the same window's full frame is still on screen, and it must repaint child overlays regardless. Tests should check that a partial change leaves the rest of the screen as it was, and that a resize forces a full copy.